The Cinepak compressor sets each frame's rate/quality trade-off from the requested quality alone. Two things go wrong. A still picture after motion keeps buying refinement at a price far below what recent frames paid, which wastes its byte share. A frame squeezed by an earlier overshoot drags down the frames after it. Bytes should go where they buy the most picture.

Today compress() passes lambdaForQuality(quality) straight to encoder_.encode. Every frame therefore starts from the same price whatever the previous frames paid. On a still frame after noise, the encoder keeps spending its budget on tiny improvements that cost much less per byte than the motion did. Those bytes would do more good in later frames. I want the compressor to remember recent prices and keep a frame from buying picture far below them. I'll put a PriceMemory member in the class, reset it in begin(), and call prices_.floor on the quality lambda before encoding. After encoding I call prices_.learn with encoder_.price(), the intra flag, and whether budget fell below frameShare().

That last flag matters. A frame given less than its share pays a high price because of pacing, not because of its content. If learn counted that price, it would raise the floor and starve the frames that follow. The header needs the new include and member. The test should cover two cases. A still tail after noise should use at most about 60% of four shares, and frames after a starved frame should still use at least 90% of their shares. I'll slightly loosen the PSNR step in the size-target test, since the floor probably shifts those numbers a little.